The folder-scan benchmark says more than it needs to and is uneven in places. It creates its empty fixture files through POSIX calls where plain C++ would do. Every caller converts each scan's duration to microseconds per file by hand. A walk that finds the wrong number of files exits silently during the timed rounds, yet gets a message during warm-up.

The benchmark should read plainly and measure exactly what it measures now. Every wrong count should still abort, with a message saying what was found. The printed medians and ratios should stay as they are.

Today `buildTree` makes each fixture file with `::open(..., O_WRONLY | O_CREAT | O_TRUNC, 0644)` followed by `::close`. That is the only reason the file includes `fcntl.h` and `unistd.h`. All it needs is an empty file at that path. Constructing a `std::ofstream` on the name and testing it does the same job: the file is created or truncated, and it is closed when the temporary goes away. `<fstream>` can then replace the two POSIX headers. I keep the `std::perror(name.c_str())` and `std::exit(1)` on failure. A failed stream open probably leaves a meaningful errno on the systems this runs on, but if it doesn't, the message is only a little less specific.

`timeScan` currently returns a `Clock::duration`. Every call site in the rounds wraps it in `microsecondsPerFile`, and the warm-up call throws the result away. The conversion is what every caller wants, so I move it inside: `timeScan` takes the end time, converts at once, and returns microseconds per file as a double. The `nmax` check still runs after the clock is read, so validating the result stays out of the timed span. The comment above the function should mention the unit. The `noop`, `eventYield` and `processEvents` lines become shorter and can no longer drift apart in how they convert.

The walk checks are inconsistent. The warm-up `bareWalk` compares against `kFiles` and prints "walk found a wrong number of files". The walk inside each round exits with no message at all. I reverse this. The warm-up call just warms the cache, with a trailing comment saying so. The per-round check gains braces and prints "walk found %ld files" with the actual count before exiting. I am not losing coverage. The warm-up `timeScan` still checks `state.nmax` against `kFolders * kTracksPerFolder`, and the first round's walk checks the count again. A broken tree therefore still aborts before any median is printed, and now the message says what was found.

One edge case is `rounds` being zero. No per-round check would run then, and only the warm-up scan's `nmax` check would guard the tree. But `median` of an empty vector is a problem in that case regardless of this change, so I leave that alone. The `eventYieldTicks` bookkeeping around the `EventYield` scan stays exactly as it is, since `timeScan` still runs the scan synchronously.

At the end, the four `median` calls can share one `const double` declaration. This matches the compact style the other benchmarks are taking on, such as the guard/copy medians elsewhere. The printf lines and their format strings stay as they are, so anyone comparing output across runs sees the same columns.

To check the result, I would build and run it with a small number of rounds. The printed medians and ratios should keep their form, and the tree should still hold `kFiles` files. I would also test the abort path. Deleting a fixture file between building and scanning, or temporarily changing the expected count, should make the first check exit non-zero with the "scan found" or "walk found" message and the count it saw, rather than silently.